The handheld database manager class names its data members with a trailing underscore (handle_, name_, appInfo_ and so on). The rest of the codebase, including its sibling desktop database manager, is being moved to an m_ prefix. That leaves this class inconsistent with the code around it, so readers have to switch conventions between files. Please bring the class's member naming in line with the m_ prefix everywhere it is declared and used. The public accessors, setters and behaviour must not change, since callers depend on them by name.

The class keeps its state in private members with a trailing underscore. That state is the open handle, an abandoned flag, the raw record block, the record buffer and how much of it has been used, the name, creator, type, database flags, version and card number. It also holds the application-info and sort-info blocks with their byte buffers, an app-info-changed flag, a partial-table flag and the walk count. The header exposes most of these through inline accessors: Name, Creator, Type, DatabaseFlags, Version, CardNumber, Handle, IsOpen, Abandon, IsRecordDb, AppInfoChanged and AppInfoLength. The desktop manager is getting the same treatment, so this class should match it.

This is purely a rename. Each member keeps its type, its default initializer and its position in the declaration order. That matters because the constructor's initializer list sets creator, type, database flags, version and card number, and initializers run in declaration order. If I keep the order unchanged, the renamed initializer list still lines up with the declarations and raises no reorder warnings. The comments attached to m_recordBufferUsed, m_partialTable and m_walkCount stay where they are.

I could also rename the public accessors or fold the inline bodies into the source file, but that widens the change and breaks callers. The accessor names stay exactly as they are. Only their bodies change to read the new member names. IsOpen still compares the handle against 0. AppInfoLength still returns the block's dataLength only when an app-info buffer exists, and 0 otherwise. IsRecordDb still tests DB_ATTR_RESOURCE against the flags.

The implementation file must be updated in step with the header. That covers the constructor initializers, the destructor's check of the abandoned flag before Close(1), and the setters that refuse with DB_ERR_DB_IS_OPEN while open. It also covers SetName, which clears and copies into the name array with sizeof on the member. PrepareRecordBlock uses the buffer, the used count, the block and the handle, and the read and walk routines use the block as well. The sizeof expression needs care, because it must still refer to the array and not to a pointer. Any other place that touches these members directly, such as a friend or a test fixture, probably also needs a look. The compiler will flag anything I miss, since the old names will no longer exist.

I also need to watch for collisions with names already used by the CDbManager base or by locals in the source file. For example, a parameter named handle sits beside m_handle without trouble, but the base class could already declare something named like m_name. I should check the base class before settling on the names.

Tests should not need new cases, because behaviour is unchanged. The existing suite should build and pass as it stands. That pins down the cases that matter. The setters must still refuse while the database is open. The destructor must still close an open, non-abandoned database and leave an abandoned one to the sync library. The name must still be refused when too long and zero-filled as before. The record buffer must still be cleared only over its used prefix before each call.